The drives list in the trips view rebuilds itself on every link-notice change, including when the link only goes silent and when the notice clears. Only a lost link ends the drive under way, so the list should refresh then and stay still otherwise, without needless rebuilds.

Today TripsView connects AppModel::linkNoticeChanged straight to refreshDrives(), so any notice transition rebuilds the drives list: a lost link, a silent link, and probably the return to none. Only linkLost changes a row, since it ends the live drive. A silence leaves that drive going, so rebuilding then is wasted work and may disturb the selection or scroll position. I keep the connection and guard it: refresh only when model_.linkNotice() equals LinkNotice::linkLost. Other notice values change no row here. I am not sure whether a later reconnect needs a refresh; pastSessionsChanged probably covers new sessions, but that still needs a look.

At the same time LinkNoticeBar stops checking the phase itself. It trusts the model to report none unless live, and RootView drops its noticeBar_ pointer and accessor. My guard does not depend on linkNotice() being none outside the live phase. A test should check that a silent notice leaves the drives list unrebuilt and that a lost link marks the current row as no longer live.